The main-component command tests take a count of messages the simulated device has received, then check later that nothing new was sent. Echoes from earlier steps may still be on their way in when that count is taken. The "sends nothing" checks can then fail or pass by chance. The tests need a stable baseline: the count should be taken only after the device has taken in everything sent up to that point.

Right now the tests call device.getReceivedCount() directly. They do this to take a mark before opening files, and to assert that nothing went out after saveToDevice fails while disconnected. The same applies to the open command: it reloads the forms and should not send anything. Any message the component posted before the mark may still be queued on the loop or not yet counted by the device. If it arrives late, it looks like something sent after the mark. The fixture is gaining a helper, receivedSoFar(), that flushes the loop and waits for the device to take in what was sent before it reads the count. connect() and waitUntilReceived() also now wait for that intake.

In this test file I only have to replace each direct read of getReceivedCount with receivedSoFar(). That covers both the marks and the final equality checks. The helper flushes before reading, so a stray send that is already posted when the check runs gets counted rather than missed. The tests themselves keep the same shape. The open test should still show the reloaded form values and leave the count equal to the mark after pumping the loop. The disconnected-save check should still see zero.